The cabinet rotor tests do not match the project's standard formatting. In the speed-and-ramp test, the long parameter list passed to `block` is packed onto two lines. In the brake test, the trailing comments on consecutive expectations are not lined up. The test file should pass the formatter check unchanged, so formatting runs and reviews do not keep flagging it.

The `EachRotorRunsAtItsSpeedsAndRampsInItsTimes` test passes nine key/value pairs to `block` in a brace list: horn slow, fast, up and down; drum slow, fast, up and down; and acceleration. They are currently crammed onto two lines. The project's formatter wants one pair per line, aligned under the opening brace. In `TheBrakeStopsEachRotorAtItsRestAngle`, the "never backwards" comment sits right after its `EXPECT_GE`. The next line's `EXPECT_LE` has its own "never faster" comment further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to match the second.

This is purely a whitespace fix, so I'll apply what the formatter produces rather than hand-tune the layout. Hand-tuning would just get reverted on the next format run. The values, tolerances and assertions all stay the same: 60/300/1.5/2.5, 30/450/3.0/6.0, 50, the `EXPECT_NEAR` tolerances, and the `* 1.001 + 0.01` slack. No new test is needed. The only check is that the suite still builds and behaves exactly as before, and that the formatter reports nothing more for this file.